When a source file cannot be archived, the zipper log only says "not found" or "locked", often wrongly, because it guesses from the archiver's error code. Users need the real system reason, such as a sharing violation, a missing path or another error, to fix the problem.

The archiver header declares `ShareFlags()` as a private member. It gives the fmShare flags that source files are opened with, taken from Options.ShareMode. The zipper thread handles failures through `OnProcessFileFailure`. For codes 6 and 12 it only picks between two fixed messages. To find out why a file really failed, I want to open the file again with the same share mode the archiver used and read the system error. A plain open could succeed or fail for a different reason than the archiver's open did, so the probe has to copy its share flags.

The simplest fix is to move the existing `ShareFlags()` declaration into the public section, next to the other read-only accessors, without duplicating the mapping from ShareMode in the thread. Nothing changes in how it works. Edge cases: if the probe succeeds, the file was probably readable again by then, so the message should say the read failed during archiving. A test should check that a file held open without sharing is reported as locked.